The screen saver can run full-screen or as a small preview, but it cannot run inside a window that a screen-saver host hands to it. Today it either takes over the whole screen, grabs input, marks itself as the running screen saver and quits on any key or mouse movement, or behaves as a preview. Under a host, it should draw the normal full-screen show at the size of the host's window and leave input, grabs, cursor and stacking to the host. It should also take the host's options over the settings file, and it should show no splash window that could appear above the host's.

At present `FormCreate` reads the settings into a const `TSettings` and always opens a `TfrmSplash` while it searches the folder. `FormShow` decides on `!isPreview` alone: in full-screen mode it calls `SetScreenSaverRunning(true)` and sizes itself to `Screen().Size()`. The key-down, mouse-down, mouse-up and mouse-move handlers close the form whenever it is not a preview. `FormDestroy` releases input and clears the running flag under the same condition. Only two modes exist, so a host's window would be treated as full-screen. That takes over the screen, changes the running state and closes on input that belongs to the host.

I am adding an `isHosted` flag next to `isPreview`. I am not overloading `isPreview`, because a hosted run follows the full-screen rules for drawing and timing and differs only in what it owns. The four input handlers go through one helper, `EndsOnInput`, which returns `!isPreview && !isHosted`. That keeps the rule in one place. For the same reason `FormDestroy` skips `ReleaseInput` and `SetScreenSaverRunning(false)` when hosted. In `FormShow` the hosted branch only sets the background picture, resets `presentedVersion_` to -1 so the next present is not skipped, and updates `imgMain`. Geometry and stacking stay with the host.

Settings and the splash come in through `TDisplayServices`, which already injects the clock, random source and cursor position. An `adjustSettings` callback receives the settings after `ReadSettings` so the host's options can override the file, which means the settings can no longer be const. A `splash` flag, true by default, lets hosted mode skip the splash form. Without the splash, I still run `SearchPictures` with a local progress sink that does nothing and call `ShufflePictures`, then return early. I need to check that nothing after the splash block in `FormCreate` still has to run on that path. The code that sets `isHosted` and fills these services lives elsewhere and still needs to be written.

Tests should pin down several things. With `isHosted` set, key and mouse events do not close the form, and destruction does not touch the running flag. `adjustSettings` overrides values read from the file. With `splash` false, the picture list is still filled and shuffled using the injected random source.